The player's YUV4MPEG2 reader is too lenient and too limited. It cannot read a stream from standard input, so piping an encoder's output into it is impossible. Malformed W or H values such as "W64x" or "Wabc" are silently parsed as numbers or zero instead of being refused. The interlacing (I) and pixel aspect (A) tags are ignored entirely. Any chroma tag that merely starts with "420" is accepted, even ones that are not plain 8-bit 4:2:0. I want "-" to mean standard input, and I want bad header fields reported clearly. I also want scan order and pixel shape recorded, and only the real 8-bit 4:2:0 variants accepted.

Today OpenFile always calls fopen on the path, so "-" is just a file name that won't exist. The header parser reads W and H through ParseDimension, which runs strtoll without checking the end pointer. "W64x" therefore becomes 64 and "Wabc" becomes 0, and the latter is then reported as a bad size rather than a bad width. ParseRate does the same with strtol on each side of the colon, so "F30x:1" passes. The default branch swallows I and A. The chroma check compares only the first three characters against "420", so anything beginning with those characters is let through.

For standard input I'll dup STDIN_FILENO and fdopen the copy. That way the ScopedFile's fclose closes only our descriptor, and the process's stdin stays usable. If fdopen fails I have to close the dup myself. Messages should say "standard input" rather than "-", so I'll route every place that prints the path through a small InputName helper, both in OpenFile's error and in OpenY4m's header errors. A pipe cannot seek: ftell returns -1 there. So Rewind must check data_start_ >= 0 before calling fseek, rather than relying on fseek to fail. I'll note that next to the ftell so nobody "fixes" it.

For numbers I want one strict parser shared by dimensions and ratios. It accepts an optional sign followed by only digits, and nothing else: no empty string, no bare sign, no whitespace. I validate the characters with isdigit first and only then call strtoll. The overflow behaviour stays as before: clamp to the int range so a huge W saturates and is refused as too large instead of wrapping to a small size. ParseRatio splits at the first colon and applies the whole-number parser to both sides. ParseRate then keeps its positivity check on top. Width and height get their own error naming the field and the bad value, which is clearer than the later size error.

The I tag must be exactly one of p, t, b, m or ?. The A tag is a ratio of non-negative numbers where either both are zero, meaning unknown, or neither is. Unknown leaves the header's 1:1 default alone, so the source can always divide aspect_num by aspect_den. The Y4mSource constructor copies both into the new pixel_aspect_ and interlacing_ members on VideoSource. Other tags such as X comments and anything unfamiliar still fall to default and are skipped.

Chroma becomes an exact match against C420, C420jpeg, C420paldv and C420mpeg2, and the message lists them and says 8-bit. The header's default chroma is "420jpeg", so a stream with no C tag still plays. I need isdigit and dup/close, so ctype.h and unistd.h join the includes. The header file's comments need updating for "-", the new fields and the stricter parse.

Tests should feed a Y4M through a pipe with "-" and check that it plays and that a rewind attempt fails cleanly. They should check that errors name "standard input". They should refuse "W64x", "W", "W+", "Iz", "A1:0" and "F30x:1", and still refuse a huge W as too large. They should accept "A0:0" as square and record "Ib" and "A16:11". Finally, an unlisted chroma starting with "420" should be rejected, while each of the four listed ones is accepted.